When someone other than a show's owner saves it into a shared folder, the replacement file usually cannot be given back to its old owner. Today the old group is then not given back either, and the old permissions are put back as they were. Those permissions now apply to the saver's group, or the folder's, instead of the one they were meant for. Members of the original group, and sometimes the original owner, can lose read or write access to a show they could use before. After a save, everyone who could read or write the file should still be able to.

Right now passAttributesOn takes the written file's path. It calls chown with the old owner and group together, then chmod with the old mode. Most writers may not change a file's owner, so the whole chown fails, and the group is lost along with the owner even when the writer belongs to that group and could have given it alone. Then chmod puts back the old mode bits on a file whose owner and group are now different. The group bits now grant rights to the writer's own group, or to the folder's group when the folder has the set-group-id bit. The other bits stay as narrow as before. So people who reached the file through the old group, or as its old owner, may now fall into "others" and be locked out.

I will give the group and the owner in two separate fchown calls, group first while the writer still owns the file. After that I will fstat the file to see what it actually ended up with, however it got there, and only then set the mode, since a change of owner may clear the set-id bits. A small helper, permissionsKeepingAccess, works out the new mode. If the group was kept, the old mode stands. If not, the old group's members are now in "others", and so is the old owner when the owner was lost too. Others therefore get the union of the old others bits, the old group bits, and the old owner bits in that case. The new group gets the same bits, because the system judges its members by the group bits alone and any of those people may be in it. The owner bits and the set-id and sticky bits stay as they were. I accept that this can open the file to more people than before, so that nobody who had access loses it.

I will work on the open descriptor rather than the path, so the calls reach the file that was actually written and not whatever the name points to by then. That means the caller has to hand over the stream's descriptor before closing it. CheckedFileOutputStream gains getDescriptor on non-Windows systems, and writeWhole passes the attributes on once the content is whole. The Windows stub that took a juce::File goes away. The declaration probably becomes POSIX-only, and the Windows callers still need a look.

Tests should run as made-up users with the raw thread-level setresuid, setresgid and setgroups calls. They should try opening the saved file for reading and writing as each person. They should cover several cases: the group kept or not, the owner kept or not, a set-group-id folder, and a writer who may give the group but not the owner. In each case the test should check the saved owner, group and mode, and that everyone who had access before still has it.